The update test fixture saves the global file server URL when it is constructed and puts it back when it is destroyed. Every fixture sets that URL to its own loopback server anyway, so this save-and-restore step is extra state and upkeep. The fixture should be simpler and drop it.

Right now `UpdateTestBase` copies `theFileServerUrl` into the private member `previousServerUrl_` in its initializer list. The constructor body then points the global at `server.BaseUrl()`, and the destructor writes the saved value back after clearing the transfer limits with `SetTransferLimitsForTesting(std::nullopt)`. Each fixture instance overwrites the URL at construction, so the restore only matters for code that runs between or after these tests and reads the global. I plan to drop the restore step and the member that supports it rather than rework how the value is captured.

The destructor keeps resetting the transfer limits, and the constructor is otherwise unchanged. Afterwards the global keeps pointing at the last fixture's server base URL. Any other suite or test that reads `theFileServerUrl` without setting it first, and so relies on its earlier value, still needs a look. The header also has to lose `previousServerUrl_` and its now-empty private section. Existing update tests should pass unchanged, because each one gets a freshly set URL from its own fixture.